The real-time measurement code tags each reading with a free-text keyword string ("real" or "real_con"). A typo or an unknown string silently picks the wrong interval and calibration. The procedure should be a fixed, checked set of choices shared by the command queue and this conversion code. Link logging should also be able to print it by name.

Today realTimeInterval compares a QString against "real". For that keyword it returns kSingleMeasurementInterval; for anything else it uses realTime.interval, which then selects the conversion set (the test notes that 2 s picks the high-resolution set). realTimeTemperature and realTimeHumidity pass that same string through. Callers hand in Keyword::Real or Keyword::RealCon constants, or literal strings in tests. Nothing stops a misspelled string, and it would quietly fall into the continuous branch. The command queue's ProcedureKind enum already names the procedures. I'll have the header include link/commandqueue.h and take ProcedureKind by value in all three functions. SingleMeasurement maps to the fixed interval and everything else to the data set's interval, same as now.

Other places have to change too. RealTimeMeasurement::queueMeasurement and its three call sites need updating, the Engine::Enqueue overloads have to change signature, and so do the helper that builds measurements elsewhere and the tests. The engine can then print the procedure through toString when logging sends. The tests should still pin down the same behaviour. SingleMeasurement converts with the 10 s set, and ContinuousMeasurement at 2 s matches temperatureOfRaw(raw, 2). A humidity reply with no temperature reply is rejected, and a temperature reply whose humidity never arrives leaves count at 2.